The version-step tests keep their own copy of a window-less controller harness: a fake USB registry, a counted version query, a hook that runs during the query, and a way to list each row's firmware version. The shared GUI test header has its own, slightly different copy, so the two can drift apart. The tests also hand-roll their event-loop waits. The check for a failed registry read only looks at the query flag. It does not confirm that the failure is logged or that the listed docks are left alone. The tests should share one harness and pin down that behaviour.

Right now this test file defines a private Harness. It owns a FakeUsbSource from its own header and builds an AppDelegate with no tool directories. Its version-query lambda bumps a `queries` counter, runs `duringQuery` if one is set, and returns `answer`, which defaults to "1.0.3". It also has `scan` and `versions`. The GUI test header has a LaunchedApp with almost the same pieces, but its query always returns nothing and it always launches the window. Other test files carry their own `serveUntil` and alert helpers. Each copy is a place where the fake can quietly behave differently from the one the next test relies on.

My plan is to make the shared header the single home. It will hold the fake registry and a controller that is built but not launched. That controller's query is counted, runs `duringQuery`, and returns a settable `answer`. It also provides `rescan` and `versions`. LaunchedApp then only adds the docks and the launch on top. Here Harness shrinks to that controller with `answer` preset to "1.0.3". That is cleaner than teaching this file's Harness to launch, or keeping two fakes in step. `serveUntil` should probably also live in the header so the tick test can drop its hand-built QEventLoop, poll timer and deadline loop. That needs a look at whatever else includes it.

With the fixture cheaper to share, several tests can run as one story on a single harness. Keeping the counter cumulative makes the expected numbers matter. Docks appearing from an empty list cause one query that fills every row. A rescan with one dock unplugged keeps the flag and the version, with no new query. Going back to zero clears the flag, and the next dock asks again and gets the new answer. The no-answer cases, both a missing optional and an empty string, then each add one query and show "N/A" without re-asking on a second scan. That brings the total to 4. The nested-scan test can reuse `h` instead of a second harness `g`. I have to rescan to zero first so the next scan with a dock asks again. Then the count at the end is 3, not 2.

The failed-enumeration test is the one whose meaning grows. A registry read that fails should be logged and change nothing. That means the flag stays set, and the listed docks also stay put. I'll set a realistic failure text on `next.failure` and capture the log around the scan. I'll assert that the captured texts are exactly that one message and that `versions()` is still "1.0.3". The other half stays as before. After `rescan(0)`, a failing scan must not turn the flag back on, and the query count stays at 1.

Edge cases worth keeping exact are the empty-string answer being treated as no answer, and the nested scan that lists no dock. The outer query then writes nothing, so `versions()` is empty and the flag is false. The next docked scan must therefore ask again.

Other files change along with this. The header gains the fake, the controller and the shared wait and alert helpers, along with the QMessageBox and QDeadlineTimer includes they need. The upgrade tests drop their local copies, and the old separate fake header can probably go once nothing includes it.